A project database that is hard-linked, meaning it has a second name in another folder or under another name, opens today like any other file. Two instances could then open one file under two names without seeing each other and overwrite each other's changes. Opening should refuse such a file and change nothing. The refusal should name the file and how many names it has, and should tell the user to make a copy instead of a link.

OpnPrj already refuses a read-only project before it takes the lock. After that, takeLock(PrjPath) and openLocked(road) run. Our lock is per folder, and the engine keeps its log and locks beside the file under the name it was opened with. So if Road.mdb also sits in another folder as a hard link, as a copy made with links or a snapshot produces, one instance per folder can open the same bytes and neither sees the other. A fileIdentity (device:inode) comparison would not help, because it needs both opens to meet somewhere. It is simpler to refuse any file whose stat link count is above one. I'll add files::nameCount, returning 0 when stat fails so the normal open reports that case. I'll put the check right after the read-only check and before takeLock, so nothing is written. The refusal uses db::err::CannotOpen with a HardLinkedMessage that gives the path and the count.

The test should create a real link(), then open under both names. Each open must fail with that exact message, leave PrjOpen() false and leave both folders' contents unchanged. After the link is swapped for a copy, both paths should open.